Ping and Netstat on the tools page are going to be run as programs Vantorel keeps track of: it waits for them to finish and can end them, unlike the detached programs it starts today. The test launcher can only record detached starts, so tests cannot drive such a program. It should hand back something tests can finish, or have ended, at will.

Today ScriptedLauncher only overrides startDetached. It appends each request to `started`, copies `failure` into the error, and succeeds only when `failure` is empty. Nothing is ever started. Now the launcher interface gains a `start` that returns a StartedProcess the caller follows. The double has to implement it, or it stops compiling and cannot stand in for the real launcher. I route `start` through startDetached so the recording and the forced failure work the same for both kinds of start. On failure it returns nullptr and keeps no process.

The returned ScriptedProcess stays running until the test calls finish() or the caller calls end(). Both emit `finished`, and std::exchange on `done` makes sure it is emitted only once, even if the program is ended after it already finished. The caller probably owns and deletes what it gets back, so I keep the processes as QPointers in `processes`, in start order. That lets a test reach them and see when one was deleted. Tests should pin down three things: Ping and Netstat are started through `start`, ending a program finishes it exactly once, and a failed start yields no process.